Some of the test sources do not match the project's formatting conventions. In this concurrency test for saving a file through the command table, the long call to `enregistrer_fichier_local` and the single-line verification loop run past the line-length limit or wrap in an unusual way. Elsewhere, include lists are out of order. The code should follow the standard style so the formatter check passes and diffs stay clean. Behaviour must not change.

The test starts several threads, and each one calls `table.invoquer("enregistrer_fichier_local", ...)` a fixed number of times, always writing "meme.csv" under "KORVAL" with the same base64 content. Each thread counts its successes and records its errors. The map argument is currently aligned under the opening brace, so it sprawls across four deeply indented lines. The loop that checks each thread's count with `EXPECT_EQ` sits on one line that is too long. Neither is a bug. Both are simply not what the formatter produces.

I will let the formatter layout decide. The call name goes on its own line and the initializer list goes on the following line. The `EXPECT_EQ`, with its streamed error message, moves into the body of the `for` under the loop header. I am not hand-tuning any of it, because the point is that a formatter run leaves the file untouched. The keys, the values, `ouvrirApres` set to false, and the final check that the file holds 30'000 identical bytes all stay exactly as they are. The other test files get their includes reordered the same way. Nothing about behaviour changes, so no new test is needed. The existing test should pass unchanged.